When a view cannot be rendered because memory is short or no OpenGL context can be made, the editor opens the unexpected-error window. The view then stays broken until the user asks for a redraw. These failures are not bugs and may go away on their own. The user should get one plain-language message box, and each view should render itself again once it can.

Today, when DrawBDBoxOrWire fails, it shows the failure text on the view and calls EngineFailed("The view could not be rendered") once per failure episode. Nothing ever tries the render again. The only paint hook the header offers is PaintRequested, which runs once, queued, after a resize leaves the buffer stale. I want PicWindow to own a single-shot QTimer that calls PaintRequested again. The first try comes 250 ms after the failure, the wait doubles on each further failure, and it is capped at 4000 ms. A render that succeeds, or ClearPicture, stops the timer and resets the wait. Keeping this in the window rather than in the render code ties each timer to its own view. A long-lived idle loop could poll instead, but a backoff timer in each window is simpler.

RetryRenderLater must not restart a timer that is already running, or repeated redraws would keep pushing the retry back. RenderAgain stops the timer before painting, so a failed repaint schedules the next, longer wait. The render code has to sort failures by OMBREL_ext_get_last_error. Memory and no-context failures get a box and a retry, and anything else still goes to EngineFailed. The test should check that one box is shown per episode, that the timer is active at 250 ms and then 500 ms, and that the view draws itself again once the fault clears.